The patch-list parser prints "data error" to standard output on a malformed record whenever it runs in window mode. That is wrong for the operators' tool, which also parses in window mode and should control its own output. The launcher should still print "data error" when the executable's patch list fails to parse, while the parser itself stays silent in both modes.

Today ParsePatchList calls std::puts("data error") when a record fails to read and the mode is not worker, then returns false. That ties a user-facing message to the parsing routine. Any other caller that picks kWindow, such as the operators' tool, gets the text on stdout whether it wants it or not. The enum comment on kWindow even advertises the print. I want the parser to only report failure through its return value. The printing belongs to the caller that has a reason to tell the user, which is RefreshExecutable when it reads PatchList.txt from the package. I could add another mode or a flag to suppress output, but that grows the parser's surface for something the caller can do in one line. So the cstdio include leaves the parser and moves to the refresh code, and the kWindow comment drops the mention of printing.

The tests need to pin down both sides. The parser test should now expect empty output for kWindow as well as kWorker, and its name should say so. In the refresh failure table I'll capture stdout around RefreshExecutable and check a per-case expectation. The malformed patch list row should print exactly "data error\n". The missing-patch-list and missing-package rows should print nothing, because those fail before parsing or after it succeeds. The existing launch log and untouched Game.exe checks stay as they are.